The exported C entry points of the Kolm library can let a C++ exception escape into the caller. This is most likely when locking the port table fails. A C or foreign-language host cannot handle that, so the process dies. Every exported function, including the display-norm and offset calls in this file, should guarantee that it never throws. Instead it should report failure through its usual return value and the error that KolmgetLastError reports.

Each export in this file hands its work to run_int or run_on_port<double>. That wrapper looks the port up with ports::find_open, enters the device's call gate, and runs a lambda. The lambda validates channel, type and norm, or checks the firmware version against offset_firmware, and then talks to the device. The return paths are plain -1 or -1.0 failures. The problem is that the port table's lookup takes a lock, and a failed lock throws. Nothing on these paths catches that, so an exception can cross the C boundary.

Catching the exception in the shared helper is better than wrapping every export in its own try/catch. run_on_port gets a try around the find_open and enter step, records error::lock_failed in ports::library_error, and returns `failed`. Then KolmDispSetNorm, KolmDispGetNorm, KolmwriteOffset and KolmreadOffset only need the noexcept marker, which states the contract and makes the compiler terminate rather than unwind if something else slips through. I probably need to confirm that run_int goes through run_on_port and that the lambdas' own work, Command building and query, cannot throw. The same marking applies across the other exports: serial number, unit, release, activation and KolmgetLastError. KolmgetLastError itself walks the port table, so its body also needs a catch that reports lock_failed.

A test should force the port-table lock to fail and check two things for each of these calls. First, it gets -1 or -1.0 back rather than an exception. Second, KolmgetLastError then returns lock_failed. It should also confirm that bad channels and an unopened port still give bad_argument and bad_port.